In very large spaces like the stadium, the first reflections arrive after the tail start, so the level window sees no early energy and the render gets no late tail at all: echoes, then silence. Such spaces should still get a tail whose energy matches the reflections that do arrive before the early end.

Today assembleChannels takes the tail levels straight from bandLevels over the window that levelWindow builds from tailStart and mixingTime. When a space is big enough that nothing reaches the early buffers inside that window, every band level is zero and the tail is silent. The analysis tests already describe the stadium as "echoes, then silence", which is the symptom. I'd rather not widen the window. That would change the level for every room whose window already holds energy. So the plan is to keep bandLevels as is whenever any channel or band is nonzero. Only when the whole window is silent do I fall back.

The fallback measures the RMS of each band from the window start to earlyEnd. That leaves out the direct sound, which comes before the window. It then solves for the level at which a tail with that band's decay time holds the same energy, using L² × rate × T / (−2 ln 0.001). A decay time of zero gives zero. So does an earlyEnd that falls at or before the window end. The earlyEnd sample is clamped to the buffer length.

The tests should pin down several things. The fallback level should match the analytic value. Energy after earlyEnd should not count. Any energy inside the window should return bandLevels unchanged. An early end that falls before the reflections should give no tail. The stadium test comments also need updating.